The exercise window builds a set of speed controls (a "手动调速：" tick box, two number boxes and two labels) that are never shown, yet drill timing still checks them before using the lesson. No user can reach them, so they are dead weight with a hidden override path. Flash time and answer time should come only from the lesson in hand.

Right now `BuildBottomBar` creates `currentSpeedLabel`, `manualSpeedBox`, `manualFlashMsEdit` (preset to "300"), `answerSecondsLabel` and `manualAnswerSecondsEdit` (preset to "10"), and hides every one of them. `ApplyLessonDrillParameters` asks `ManualSpeed()` first. When the box is ticked, it builds the parameters with `ManualDrillParameters` from the edit texts, which a small `WholeNumber` helper parses. Otherwise it uses `LessonDrillParameters(CurrentLesson)`. `StartExercise` also writes the flash time into the hidden label's caption. Because the box is invisible, only the tests ever tick it. I could show the controls instead, but nobody asks for manual speed. So I drop the controls, the three accessors, the helper and the caption update, and leave `ApplyLessonDrillParameters` with the lesson path alone. The header comment should say the same.

`ManualDrillParameters` probably has no other caller after this, so it needs a look and likely removal. The `<optional>` include may go as well. The lesson-selection test loses its manual rows and its box setup. It should pin three cases. With no lesson (-1) the result is 250 ms and 10 s, and the reading speed stays at 2200. Lesson 7 gives 280 ms and 6 s, with speed 1300. Lesson 3 gives 300 ms and 6 s, with speed 900.